Every file operation (pack, sign, encrypt, base64, move and so on) takes its own long list of positional arguments. Dispatch and the tests must rebuild those lists by hand for each operation, and one extension or timer argument is easy to pass wrongly. Each operation should instead receive one uniform call description that is built the same way everywhere. The pack tests need to follow this new form.

At present the Pack test fixture calls PackFiles with names, position 0, profile, sink, the extension, and Rule().packTimer. The test for the unwritable record does the same with a different LogSink. PackFiles is moving to a single OperationCall that carries names, contexts, position, profile, rule, log, settings, archive extension and pack timer, so both callers have to build one. In the fixture's Run I start from the fixture's Call(names) helper and overwrite archiveExt with the requested extension, which keeps the extension tests working. I expect Call to use position 0 and the fixture's sink. That needs a check.

The bad-log test cannot use that helper because it needs badLogs in place of the sink. There I call MakeOperationCall directly with contexts, position 0, profile, badLogs and settings. That call takes the extension from RuleArchiveExtension instead of a literal L"zip". The test only asserts failure and the resulting folders, so the outcome should not depend on the extension. The assertions stay unchanged. The packed file should still take its name back, and nothing should land in out.